Reports that show Hebrew or Arabic text need to print correctly. This covers rich texts stored as RTF from an office suite, with right-to-left paragraphs, and plain data fields.

Every word must appear on the page exactly once and stay inside its object. Words on a line must not overlap, and a line must read from the right, so its first word stands right of its second. A right-to-left paragraph should sit at the right edge. A plain field should follow the object's left, centre, right or justify alignment. Cyrillic text must keep working as before.

Schools and offices print such documents, and a lost or misplaced word makes the printout wrong.

The engine turns a text object into a set of prepared text items, each with its own rectangle on the page. A line can therefore be made of several items placed side by side. For left-to-right text, the order of the items on the page matches the reading order. Right-to-left paragraphs are different: the visual order runs the other way. Text that mixes in numbers or Latin words has runs in both directions. Wherever the layout assumes that the logical position grows left to right, words can probably end up overlapping, dropped, doubled or pushed past the object's right edge. I want a test that pins down the visible outcome whatever the engine does inside.

For rich content I build the RTF the way an office suite writes it. The header carries ansicpg1251 and an Arial font table. Each paragraph is a \pard\rtlpar with an optional extra control before the text, and every non-ASCII character becomes a \u escape with a "?" fallback. That matches real stored documents better than asking Qt to produce RTF. I also add a small template builder: one MasterData band with one object, which is either Rich or Text depending on the row. The object sits 20 mm from the left margin of an A4 page with 10 mm margins, is 120 mm wide, can grow and split, and shows [content] from a context variable. So the object spans 30 to 150 mm on the page.

The rows cover several cases:
- a Hebrew paragraph;
- an Arabic paragraph;
- Hebrew with "2026" and "PDF" mixed in;
- a long Hebrew paragraph plus three joined Arabic sentences, justified with \qj so they wrap over several lines;
- a Cyrillic RTF paragraph as the left-to-right control;
- plain Hebrew and Arabic fields with left, centre, right and justify alignment.

A rich right-to-left paragraph in a left-aligned object is expected at the right edge, because the paragraph's own direction rules there. A plain field follows the object's alignment. Justified rows get an empty edge, because stretched lines and the short last line have no single edge to check.

The checks are as follows. I collect every text item on the only page and split it on spaces. The sorted words must equal the sorted expected words, which catches both lost and doubled words without assuming how items are cut. Each item must have a positive width and lie within the object, with a 0.01 mm tolerance. I group items into lines by their top, rounded to hundredths, and sort each line by its left edge. Neighbouring items must not overlap. The gap to the expected edge must stay under 1 mm, or for centre, the two gaps must differ by less than 1 mm. Finally, for every row except the Cyrillic one, the item holding the first word must lie to the right of the item holding the second. I use the existing findText helper for that.

The report must also fit on one page. Twelve repeats of the Hebrew sentence at 120 mm width should stay well short of an A4 page, and otherwise the line checks would need to run per page.

The engine's layout of rich and plain text probably has to change for these rows to pass. I still need to look at how it places bidi runs and how justification spreads the space. The test itself only relies on the public prepare call and on the items' rectangles and text.